The vectors of ArchiveEntrySpec are called `specs` in the pack tool, the test container helpers, and the script-container writer. That name is vague and hard to search for. These vectors hold per-entry plans for building an archive, and the name should say so. The name should match across all these sites, and behaviour must not change.

In this test helper, ContainerBytes turns each TestEntry into an ArchiveEntrySpec. The spec carries name, data size, readFlagBase and type. The helper hands the vector to BuildArchiveIndex and then appends the raw entry data after the index. The pack tool follows the same pattern: PlanEntries fills the vector, WriteContainer iterates it, and RunPackTool ties the two together. WriteScriptContainer does the same for compiled scripts. All of these call the vector `specs`, which says little. I'm renaming it to `entryPlans`, which fits what PlanEntries produces. I'll keep the ArchiveEntrySpec type name as it is so the change stays local.

This is a pure rename, so the construction order, the EXPECT_TRUE message, and how data bytes are appended all stay the same. In RunPackTool the longer name pushes the condition past the line width, so I'll rewrap it. I'll probably grep for any other leftover `specs` locals. The existing tests must keep passing without changes, and that is enough to show the behaviour is the same.